In the two folder lists, the only way to remove a selected folder is to double-click it. Pressing Delete or BackSpace on a selected folder does nothing. Those keys should remove the selected folder just as a double-click does, and other keys such as letters or Enter should still leave the list alone. This makes keyboard-only use possible.

Right now Win32Form1::Notified only looks at notices from ListView3. It returns early for every other control, or when quietSelection_ is set. It then treats selection changes as taking the interval. Key presses in ListView1 or ListView2 come in as LVN_KEYDOWN notices and fall through that early return, so nothing happens. Removal happens only through FolderListDoubleClicked, which forwards to the logic's ListView1_DblClick or ListView2_DblClick. I want keys handled in the same spirit. I'll catch LVN_KEYDOWN before the ListView3 filter and pass the list's handle and the virtual key to a new FolderListKeyDown. That in turn forwards to ListView1_KeyDown or ListView2_KeyDown on Form1. The wiring stays simple and the Form1 logic decides which keys remove. That keeps the Delete/BackSpace rule in one testable place, and those Form1 handlers still have to be written.

I check hwndFrom against both lists explicitly and don't assume "else is ListView2", because a key in ListView3 must not be forwarded. The test should select an entry, press 'A' and VK_RETURN and see nothing removed, then press VK_DELETE in ListView2 and VK_BACK in ListView1 and see each list emptied.